Replacing an entry with a file freezes the viewer. When the file is a large picture or a long sound that the importer converts into the entry's format, the reading and converting run on the GUI thread, and the window stops responding until it is done. A replace should do that work in the background, the way other long operations already do. Refusal messages, importer warnings and the "Imported … as … for …" status line should stay as they are, and a refused file should still leave the entry unchanged. The edit tests need to keep passing once the replace finishes asynchronously.

Today TEditUi::ReplaceWith calls ReplacementFor synchronously. That function reads the file through RawContent, and for anything the importer classifies as a picture, sound or script it calls vld::ImportEntry against the entry's current bytes. It then raises the error box or the warning boxes itself and sets the status. It is a member function and reaches into session_ for the file and the platform, so it cannot be moved onto the worker thread as it stands.

The cause is simple: reading and converting a big picture or a long sound is slow, and it runs on the GUI thread. My plan is to split the work into a pure part and a reporting part. MakeReplacement becomes static and takes the vld::TOpenFile, the entry index and the path. It returns a TReplacement that holds the content (null when refused), the refusal text, the warnings and the "made" status string. It calls no platform functions, so the worker can run it. RawContent loses its member status and moves into an anonymous namespace, since it only touches the filesystem. Report then runs back on the GUI thread. It shows the refusal as an error box and each warning as a warning box, sets status slot 1, and returns the content. ReplaceWith launches the work with a pointer to session_.File() and applies the Replace step and commit once the result comes back. The header needs core/browser/OpenFile.h for TOpenFile.

I considered keeping a member function and capturing `this`. Making it static with explicit inputs keeps the worker code clear of the platform and the session's GUI state, so the boundary is plain. One detail: MakeReplacement sets r.content to null before it checks the refusal, so a refused import cannot carry the raw bytes through by mistake. Only the imported bytes, or the unchanged raw content for Raw sources, come back.

Edge cases. The raw path for files that are not in memory (larger than kReadWhenChosen) or are classified Raw returns early with no status text. Report then calls SetStatus with an empty string, which probably clears slot 1; I should check that this is acceptable. The entry index is checked against Edits()->Count() before the worker starts. Whether the entry can go stale if the user edits or closes the file while the worker runs depends on how the session's work queue serialises things. I still need to look at that. The file pointer must stay valid until the job ends, and I expect the session's work guarding to handle that.

Since the replace is now asynchronous, every test that calls ReplaceWith and then reads EntryBytes, boxes or the title has to wait. In the edit tests I'll add a small static helper that calls f.Main().Edit()->ReplaceWith and then WaitIdle, and switch each direct call to it. The acReplace trigger path needs a WaitIdle as well. The screenshot or demo main that replaces wall.tga also needs a WaitIdle after its Guarded call.

The tests should pin down several things. An imported picture matches vld::ImportEntry's output. A TGA keeps run-length and 32 bpp. Raw data goes in unchanged with no boxes. A wrong-size picture gives exactly one error box and leaves the entry untouched. A script that does not compile is refused with "does not compile". Unreadable Lua junk is still accepted with an error reported. Hex views follow the replaced entry. All of this must hold after the worker finishes.